Importing rows into the label's own data table, whether by hand or through the timed import, leaves the label looking unmodified. A new label or closing the window then drops the imported rows without asking. Any import into the label's table should mark the label as changed, so the user is asked before the rows are lost.

Today ImportFile fills dataSet, moves to the first record, sets the file name field and refreshes the grid. Timer1Timer imports into MemTable() and calls First(). Neither touches FALabelPrint->IsModified. The label file stores its table, so an import is a change to the document. Because the flag stays clear, the modified prompt never shows.

ImportFile can target a table other than the label's, so I only set the flag when &dataSet == &MemTable() and FALabelPrint is non-null. The timer path always writes into MemTable(), so I set the flag there only when ImportInto reports success, next to First(). That path already dereferences FALabelPrint through MemTable(), which is probably safe to assume. A test should import a CSV, check that aLabelPrint->IsModified is true, and check that ActionNew then brings up the sMsgModified question.